Moving a column with ChangeX can leave a voice's notes, rests or chords crossing each other. Re-timing the measure from those places then scrambles what each voice plays. Grace notes can land after their notes, and cross-voice ties can end up on the wrong side. Notes that now meet another voice's notes at the same step can show the wrong key. A column move should keep each voice playing what it played and keep every note showing its key.

Today ChangeX sends CKVMsg::ChangeX to every note, rest, beam group and chord, then times the measure again from the new places. Nothing checks whether those places reorder a voice. A move can push an element past its neighbour. The re-timing then reads the new left-to-right order as the music, so a grace note can fall behind the note it leads into, and a note tied to another voice can sit on the wrong side of that note.

I want each voice to keep its order where its places would cross, so re-timing gives back what it played. Changing the re-timing to ignore places would be the wrong fix, because the measure's timing is meant to follow its places. Notes that now meet another voice's notes at their step in a different order need spelling again. The tests should check several things: each voice plays the same notes in the same order, every note shows its key, tremolos stay with their notes, beam groups end at their first and last members, and undo and save/load round-trip.